The test ASendThatTimedOutNeverRunsAndItsLateAnswerIsDropped is flaky on loaded machines. It gives itself a fixed 50 tries to see a send time out behind a busy peer. If more than that many sends slip in before the busy message runs, the test fails even though nothing is wrong. The test should keep trying for as long as a time-out is still possible. It must also still finish in bounded time.

Right now the test starts a thread that sends kPeerSleep with 1500 to the peer. Then it loops up to 50 times, sending a short kPeerSleep with SMTO_BLOCK and a 50 ms time-out, until one times out. Each send that gets in before the busy one adds to the count of sends that ran. On a slow machine the busy message can start late, and 50 quick sends may all be handled first. The test then fails for a reason that has nothing to do with the behaviour under test. Once the busy message is running, any send issued during it must time out. So the real condition to wait for is that the busy send has not yet finished, not a count of tries.

I will set an atomic flag in the busy thread after its SendMessage returns. The loop will run while nothing has timed out, the flag is false, and a QDeadlineTimer of 20000 ms has not expired. The deadline is a backstop so that a hung peer cannot stall the run. The existing check after the loop, which needs timedOut, still catches a real failure. The rest of the test, meaning the late answer being dropped and the run count, stays the same.